The character tree goes out of step with the notebook when a character's notes contain a "#", such as "Lives in room #12". Every later name then lands on the wrong record. Double-clicking a name shows the wrong character and lets the writer edit it. Names must always match the records the notebook numbers.

Right now buildCharacterTree reads each record's first line (the name) and its second line (the group). It then skips lines until it finds any line containing a '#', and it consumes that line too. A notes line such as "note #1" therefore ends the record early. The line after it is then read as the next record's name line, and every name after it is shifted by one. The notebook ends records only at a line that is exactly "#" or "##". The tree should use that same rule instead of its own looser one, and isTerminator from the notebook's record-file header probably expresses it.

Edge cases matter in damaged files. The first or second line may itself be a terminator. In that case I must not read past it, or the next record would be swallowed; the group is then empty when the first line ends the record. A file that ends mid-record keeps what was read. The header comment needs to describe the new rule. Tests should cover a '#' inside notes, a "##x" line, a record that ends at its group line, and a notebook-level check that double-clicking a name shows the right record.